ODBC parameter binding only knows input parameters today. Every parameter goes to the driver as input, so stored procedures called with the "{call ...}" escape can't return OUT, INOUT or return values to the caller. After execution those parameters still hold whatever was set before. The descriptors should state a direction, and parameters should be bound in that direction. Each output or input-output parameter needs a buffer large enough for the answer, and the values the driver writes there should be readable once execution finishes. Callers rely on procedures that report results through their parameters.

Right now ODBCBindParams walks the descriptors and builds a ParamBinding for each one through BindingOf. It hands every binding to SQLBindParameter with SQL_PARAM_INPUT. The Data pointer in the binding points at the caller's value or at converted text in the statement's scratch deque. BufferLength is just as long as that value. For output that is useless: the driver would write into storage that is too small, and often it is the caller's own input image. The descriptor doesn't carry a direction either. TODBCFldDesc gets a ParamDir byte holding the ODBCSTMTParamType values, and binding reads it.

Mapping the direction is simple. paramOUT and paramRET become SQL_PARAM_OUTPUT, paramINOUT becomes SQL_PARAM_INPUT_OUTPUT, and anything else stays input. The harder question is where the driver writes. I could reuse the input buffer and grow it, but the input image belongs to the caller. Instead each output parameter gets a fresh String kept through ParamSource::Keep in the same scratch deque. Its lifetime then matches the rest of the converted values, and it goes away when the statement is bound again or freed. I record the parameter number, C type, buffer pointer and the caller's indicator slot in a per-statement list of ParamOutputSlot. FreshParamScratch clears that list along with the scratch. ODBCParamOutputValue looks the number up in the list, so no driver call is needed to read an answer.

Sizing follows the C type. Bit is 1 byte, shorts are 2, SLONG is 4, bigint and double are 8, and date and timestamp use their structs. Binary gets kParamOutputBufferSize. Text gets the same plus one byte for the terminator, except when the SQL type is decimal, numeric or time, where 64 bytes of text is enough. I also raise ColumnSize to fit the buffer: 29 with 9 digits for timestamps, 10 for dates, 38 for decimals, with Digits defaulting to 10 when none is given. Otherwise the driver might cut the answer to the input's declared size.

The edge cases are in the indicator. For pure output I pass 0 as the caller slot to BindingOf and set Slot to 0, never SQL_NULL_DATA. The comment notes that MariaDB's driver then writes the answer as text into a buffer of any C type. For INOUT with a non-null value I copy the input into the new buffer. Text with SQL_NTS is measured with strnlen bounded by BufferLength. Fixed types are capped at BufferLength. Text and binary get their Slot rewritten to the copied length. A value longer than the buffer, leaving room for the terminator in the text case, throws EConvertError naming the parameter and the buffer size. Silent truncation of an input value would be worse than failing.

When reading, SQL_NULL_DATA means null. For text and binary, SQL_NO_TOTAL or a length larger than the buffer means Truncated is set and the whole buffer is used. Text is also trimmed at the first NUL. Fixed types return the raw buffer bytes. The statement layer needs a converter back into TODBCParam, and for "{call}" escapes it needs to split the routine name. Those are other pieces of this work, and the header comment has to drop the "input parameters" wording.

Tests should cover several things. Binding directions should match ParamDir, including paramRET. An INOUT integer and INOUT text should round-trip their input values. An INOUT value longer than the text or binary buffer should throw EConvertError. A null output should come back with IsNull set. A text answer longer than the buffer should come back Truncated, holding the first bytes. ODBCParamOutputValue should return false for input parameters, and for anything after a rebind that drops the outputs.